The food grid keeps a const pointer to each food entity, but its search hands back a mutable one. To do that it casts away const, which hides whether the grid is allowed to change entities. The grid should keep mutable entity pointers directly, so it returns the same pointer it got from the food list.

Right now each Deposit stores a const Entity* taken from the food list node while FoodGrid::rebuild walks foodList. FoodGrid::search, though, has to fill an Entity* out-parameter for its caller. So when it finds a live deposit inside the rectangle it does a const_cast. That is legal only because the entities behind the nodes are probably not const objects. The cast also misleads readers: the grid stores these pointers as read-only and then gives them out as writable.

I could make search return a const pointer instead, but that would change every caller that goes on to act on the found food. That needs a separate look. It is simpler to make Deposit::entity a plain Entity* and copy n->entity straight in. The centre coordinates then come from n->entity too, and no const reference is bound. Search can then assign d.entity with no cast. Behaviour stays the same: the order, the bounds and the alive() check are untouched. Existing search tests should still return the same entity for the same query.